The SMS account settings dialog leaves the user in the dark about the saved password. When the user saves, protecting the password can stall while the desktop keyring asks for its own password. The window then freezes with no sign of why. Afterwards the dialog never says where the password's key ended up. If the Secret Service is missing or refuses, the key quietly goes to a key file in the user's folder. The dialog should show where the key is kept. It should stay responsive and say that it is waiting on password protection. It should mention the key-file fallback once per run.

Today `saveAccount` first downloads the template list with a progress indicator. When the download reports `replaced`, it re-enables the button and, inside one `ui::guarded` block, works out whether sending is unattended. It then calls `account::saveAccount`, which runs `protection.protect(password)` and writes the row in one step, all on the window's thread. With the Automatic backend, `protect` may go to the Secret Service, and a keyring unlock prompt can block there. The dialog looks hung, and the only busy indicator the user saw was the one for the template download. Nothing tells the user which backend actually holds the key. The dialog also has no place to show that.

The fix is to split protecting from storing. In the account code, `saveAccount` becomes a wrapper that calls a new `storeAccount(db, account, password)` with the already-protected string. The dialog then runs `protection.protect` through `common::runOffThread`, behind a `ui::Busy` with `kProtectingPassword`. On completion it calls a new `storeProtected` on the GUI thread, which writes the row. I could move the whole of `saveAccount` off-thread instead, but the database connection belongs to the window's thread, so only the keyring work should leave it. The lambda captures `protection` and the typed `Account` by value, so it does not read the line edits later. The busy object is a shared_ptr, reset first when the result arrives.

The button handling has to be careful now. It stays disabled through both waits. It comes back if the download did not replace anything, if the unattended check throws (I split that into its own guarded call), and when the protection finishes, whether it succeeded or not. `ended.get()` probably rethrows a failure from the worker, so the store goes inside `ui::guarded`, which reports the error.

To show where the key is, I add a word-wrapped plain-text label, `passwordkeptlbl`. It uses a small font and sits at y 188 under the button, 52 high. The dialog grows by 56 pixels to 520, and the help label keeps its bottom-anchored 270-pixel block. `showWhereKept` fills the label from the account helpers `passwordKept` and `keptText` with the protection's key-file path. It is called when the account is shown and again after storing. Those helpers and `shownPath`, which wraps the path in isolate marks so it reads correctly in right-to-left text, sit with the account code. The header gains the `account/Account.h` include, a `QLabel` forward declaration, the two new members and `kKeptInKeyFile`.

The fallback message appears only when the chosen backend was Automatic, `PasswordProtection::keptWith(stored)` reports `KeyFile`, and `m_saidKeyFile` is still false. A deliberate key-file choice, such as unattended sending, says nothing. The message names the path through `shownPath`. After it, the dialog accepts and shows the `kSaved` notice as before.

Tests should pin several things. The size is now 533 by 520. The kept label is visible below the button and above the help. Neither label is cut off, with a key-file path of usual length. The busy texts appear in order: downloading templates, then protecting the password. The key-file notice appears only once per run. The kept line reflects the stored password after opening and after saving.